The firmware update dialog can only write to the device. Users need a way to check beforehand whether every file would go into the device, without writing anything. Two other cases also need handling. An installed program keeps the maker's updater in its data folder. On Linux that updater may be a Windows build that has to run under Wine. When the check-only choice is taken, the dialog should say the files were checked, not updated.

Today `Boot_Services` carries the echo, ping and updater runners, the serial device folder and the updater wait limit. "Execute Update Firmware" always tests the device, writes the job and runs the maker's updater, which is looked for only beside the program. I want three additions to the dialog. First, a check-only checkbox, placed under the read-back row and between it and `Btn_Update` in tab order. Second, its value read into `Update_Request` together with the other choices. Third, a path to a Windows launcher in `Boot_Services`, so that `Run_Update` can find the updater and tell "missing" apart from "needs Wine". The launcher field gets an empty default and comes last, so existing aggregate initialisations keep compiling. Empty means Wine is not installed. The owning constructor fills it from `platform::Wine_Launcher()`.

An updater can outlive the wait, and its outcome is then reported later. For that case I keep the whole `Update_Result` in `late_run_`, next to `late_outcome_unread_`. The later message can then probably tell a check from an update. `icon_of` needs to treat Checked as information and Check_Faults as a warning. Tests should pin down several cases: a passed check, a check with faults, a check program that ends with 0 (reported as Updater_Failed), a missing check program (Updater_Missing with no ping), the updater found in the data folder, and the check program standing in under the maker's name.